CPUs that have AVX-512 F/BW/VL/DQ but lack VBMI or VNNI (older AVX-512 parts) currently fall back to the AVX2 kernels. They should get a distinct AVX-512 level, selectable via KESTRUNE_SIMD as "avx512bw", so those machines use their wide vectors.

Today SimdLevel runs scalar, sse41, avx2, avx512, neon with explicit values. avx512 is set only when the CPU and OS support F, BW, VL and DQ plus VBMI and VNNI. A pre-2019 AVX-512 CPU without VBMI/VNNI therefore drops to avx2. I could loosen the avx512 definition, but kernels built for that level presumably use byte permutes and VNNI multiply-adds. So instead I insert avx512bw between avx2 and avx512. This keeps the within-architecture order the comments rely on. I drop the explicit numbers, since they would all shift anyway, and neon stays last.

Other pieces follow. X86Features gains an avx512bw flag, and avx512 becomes avx512bw plus VBMI and VNNI, in both the MSVC and builtin paths. cpu_simd_level checks avx512 before avx512bw. The build-level list, kernel_table switch and simd_level_name each get a case. A kernel_table_avx512bw declaration is added next to kernel_table_avx512. Any code that switches over SimdLevel or assumes numeric values probably still needs a look. The fallback test should include avx512bw so a build lacking it still matches scalar output.